Matrix interpretation search currently refuses any top-mode problem, such as a dependency-pair problem, by throwing "matrix search in top mode is not supported". That leaves top-mode problems without one of our main removal techniques. I want the search to accept them and remove pairs, where a pair is a strict rule headed on both sides by a marked symbol, using the natural or arctic semiring. The weak rules must stay and never be reported as removed. Inputs the method cannot handle should be rejected with a clear error: a tropical semiring, or a marked symbol that appears anywhere except at the head of a pair.

Right now `search_matrix_interpretation` throws a `logic_error` as soon as `problem.top` is set. Everything below it is written for relative termination. `build_symbol_matrices` gives every symbol a square `unknown_matrix()`. For the natural semiring, `unknown_matrix` asserts that entries (0,0) and (d-1,d-1) are nonzero; for the others it asserts that (0,0) is finite. `assert_decrease` requires every rule to weakly decrease. It also records a strict-decrease literal for every rule, and at least one strict rule has to be strict.

In top mode a marked symbol sits only at the head of a pair. So I can give each marked symbol a single row of `dimension` unknowns instead of a full matrix. A pair side then evaluates to a row times a chain of matrices, which is a row. That is the usual top-mode construction. It also needs far fewer variables than square matrices for the marked symbols, and the interpretation is no weaker for it. For arctic rows I assert that the first entry is finite, which mirrors the (0,0) finiteness condition on matrices. In the natural semiring the (0,0) nonzero condition no longer matters in top mode. What counts is (d-1,d-1): it keeps the last entry of a row from shrinking when the row is multiplied by a matrix. So in top mode I assert only that one. Tropical has no such argument worked out, so I reject it up front with `invalid_argument` rather than search unsoundly.

The removal side has to change too. In top mode only the pairs, meaning the rules with index below `problem.strict.size()`, may be removed. Weak rules still have to weakly decrease, but their strict literal becomes `circuit_.lit_false()`. That way a model can never report one of them as removed, and it saves encoding a strict comparison that is thrown away anyway. The clause requiring some strict decrease already looks only at the strict rules, so it stays as it is.

The row trick only holds if the shape of the problem fits. So I add a check, `is_top_problem`. Every strict rule needs non-empty sides with a marked first symbol and no marked symbol after it. Weak rules must contain no marked symbol at all. If the check fails, I throw `invalid_argument` with a message naming the fault. The check uses `std::none_of` and `std::all_of`, so `<algorithm>` is needed. An empty side of a pair also fails the check, which is right, because it has no head to carry a row.

I still need to check that `build_side_matrices`, `shape()`, `weakly_decreasing` and `strictly_decreasing` cope with a 1×d operand. The product has to start from the row, and the comparisons have to loop over the actual dimensions of their operands rather than assume d×d. Reading back the model into the result is probably also sized per symbol, and that needs a look as well. The header comment that says "Not for top-mode problems" has to describe the new behaviour.

Tests should cover several cases. A small dependency-pair problem should have a pair removed by a natural interpretation, and the same problem should work with arctic. A problem where only weak rules could decrease strictly must never report a weak rule as removed. A tropical setting in top mode must throw. A problem with a marked symbol inside a weak rule, or after the head of a pair, must throw. Non-top problems must behave exactly as before, including the (0,0) condition in the natural semiring.